The recursive fragment predictor header and its neighbouring cutter files do not match the project's formatting style. There are stray blank lines, a drifting trailing-comment column, continuation parameters that do not line up under the opening parenthesis, and an overlong lambda line. Bring them in line so formatter checks pass and real diffs stay readable. Behaviour must not change.

The header declaring predict_fragments_recursive carries formatting drift. Its continuation parameters are still indented for a shorter prefix, so they no longer sit under the opening parenthesis. The tol comment in RecursiveOptions is padded out to line up with the other comments, and a second blank line sits before the struct. The definition of predict_fragments_recursive has the same stale indentation. In the cutter, the cut_atom_set declaration and definition wrap min_mz onto the next line when it fits on the first. The `inside` lambda's return statement runs past the column limit. I could hand-edit only the header, but I will probably run the project's formatter over the whole set of declaration and definition pairs so that each pair stays consistent.

This is whitespace only. Signatures, default arguments such as stats = nullptr and poll = {}, and the default values in RecursiveOptions all stay as they are. The lambda keeps its bounds check on the long long atom before the cast to int, with the same order of conditions. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry mode should come back clean for these files. Other files may still need a look for the same drift.